When a price request's time budget runs out, whether it is the shared wait started at the beginning or a page's own bounded wait, the sale calculation should treat it as a failure the person is told about. It should behave like a lost connection: report that the prices could not be fetched, offer Retry, and send nothing further. It must never be mistaken for a request the person cancelled and end silently.

The sales tests already pin how a lost connection behaves. CalculateSale offers a retry while the prices are being chosen, counts popups, and in silent mode returns the old WebSalesInfo without asking. What is not yet pinned is a wait that expires under a TransferWaitScope. An expired wait probably surfaces in the transfer layer much like a cancellation, because both stop the transfer early. If so, the sales path would treat it as a deliberate cancel and say nothing. The person would never learn that the prices were missing.

I want an expired wait to end up on the same path as an unreachable service. That means mapping it to inet::ERROR_INTERNET_TIMEOUT, recording that in salesServer->lastError, and showing the existing "could not be fetched … cannot be reached … Check your internet connection" message with Retry. I prefer this to adding a separate timeout message, because to the person the outcome is the same: nothing was ordered or charged, and trying again is the remedy. The code that separates cancellation from expiry probably lives in the transfer wait handling or the sales request code, and it still needs a look.

The test first gets a good sale and then holds a TransferWaitScope of one millisecond. It uses test::WaitUntil until the scope reports Expired, and has RecordMessage answer Cancel. Four things should hold. The previous WebSalesInfo is kept. The message text matches exactly. lastError is the timeout code. Finally, standIn.RequestCount() has not grown, since no request should go out once the time has already run out.